Every test suite carries its own copy of the same small file helpers: reading a file whole, writing a file whole, building a statistics record and turning it into raw bytes. The copies have drifted. One read helper returns "<unreadable>" on failure while others return an empty array, and only some writers create the missing directory first. The settings-file suite has its own pair under different names. I want one shared set of these helpers that behaves the same in every suite, so a fix or a change in behaviour happens once and the suites stop disagreeing.

The settings-file suite defines two local helpers in its anonymous namespace. WriteBytes opens the path write-only, fails the test through QVERIFY2 if that fails, and compares the byte count written. ReadBytes returns the file's content, or the literal "<unreadable>" when the file cannot be opened. Other suites keep near-copies under the names ReadAll and WriteAll. The fault suite's ReadAll also returns "<unreadable>" and its WriteAll creates the parent directory first. The statistics suites return an empty array and open with Truncate. The statistics-record builder and the record-to-bytes conversion are duplicated across several files too.

The shared test_support.h header is where these go, since the suites already share Child there. The names should be ReadAll and WriteAll because most suites use them already. That way only this suite has to rename its call sites. The others delete their copies and include the header, and the fault suite also wraps its Record calls in Bytes, since the shared Record returns a TStatistRec. The header now pulls in QTest, QFile, QDir, QFileInfo and the statistics headers, because the helpers use them. The shared ReadAll returns an empty array on failure, as the statistics suites already do. The shared WriteAll makes the parent directory first, as the fault suite already does.

In this file the work is to include test_support.h, delete WriteBytes and ReadBytes, and switch every call to WriteAll and ReadAll. The local Bytes template that takes a char array stays. The header's new Bytes takes a TStatistRec, so the two are distinct overloads and should not clash. Call sites pass string literals to WriteAll, and these convert to QByteArray just as they did for WriteBytes.

The behaviour differences need checking against each use. First, an unreadable file now reads as empty rather than "<unreadable>". Every comparison here is against a non-empty expectation such as "x", a serialized ini or explicit CRLF text, so a read failure still fails the comparison. In the disk-full test, `old` is compared with the file after a failed save. I should confirm `old` is never empty there, or a vanished file could pass unnoticed. Second, WriteAll now calls mkpath on the parent. In directoryBlockedByFileRaisesCouldNotCreateDirectory the blocker file itself sits directly in the temporary directory, so mkpath on that existing directory is harmless. Dropping Truncate in the statistics suite changes nothing, because WriteOnly truncates on its own in Qt.

QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the calling test. That was already true of WriteBytes, so the callers behave as before. A failed write still marks the test failed. In the permission test, WriteAll is followed by clearing the permissions, and the test still skips as root.

No new test is needed, since this is a consolidation. The existing round-trip, link, size-limit and disk-full cases should all still pass unchanged, and that is what pins it down. I should build every suite that now includes the header, because duplicate definitions or a leftover local Child or Record would collide with the shared ones. I should also check that no remaining caller relied on the "<unreadable>" sentinel text.